The link index now keeps each hole's extremal vertices across splices and also serves the extremal ray. The layout tests have no case where holes merge repeatedly, tie on their extremal column, or are walked backward. I want such a layout so that this path gets exercised.

The layouts list builds holes with CellHoles and Rect. Among its cases is a regular grid of small square holes, quarter to three quarters of each cell, which produces nothing more than isolated, uniform holes. The new extremal bookkeeping in the link index can keep a contour's tied extremal vertices when a splice joins two contours, or it can fall back to ScanExtremal. It also has to handle holes whose orientation is reversed. A plain grid hits none of these cases.

I am adding a "chains with ties" case on a grid of 10. About 30% of the holes have their right edge pushed out to i + 1.2 instead of i + 0.75, so they reach nearly to the neighbouring hole and can form merge chains. Orientation is picked at random with even odds, so some holes are walked backward. Because the rectangles are axis-aligned, both right-edge vertices of each rectangle sit on the same x. That gives genuine ties in the first coordinate. The test needs to confirm that this index-served extremal ray lets the layout run to the same result as the existing layouts. I expect the comparison harness already checks this.